The generated app icon is only written as 16- and 32-pixel PNGs. Desktop icon themes expect larger sizes too: 48, 64, 128 and 256 pixels. Without them the launcher or dock stretches a tiny icon and blurs it. I want the generator to provide every one of these sizes, each sharp and transparent around the drawn window. The tests should check each of them.

The test that reads the .ico file also checks the two PNGs directly. It only confirms that panneau-ports-32.png is 32×32 and panneau-ports-16.png is 16×16. The generator's writePng takes an IconImage and saves it at the size it was drawn. So only the two drawn sizes, 16 and 32, can ever exist. I'll give writePng a target size and scale with Qt::FastTransformation so each pixel becomes a square block. The icon is pixel art, and smoothing would blur it. That means the size must be a whole multiple of the drawn width, and writePng should fail otherwise. 48 isn't a multiple of 32, so the 48-pixel icon comes from the 16-pixel drawing. 64, 128 and 256 come from the 32-pixel one.

In the test, the two direct size checks leave the .ico test. A data-driven theme_icons test covers 16, 32, 48, 64, 128 and 256. For each size it loads the PNG explicitly as PNG and checks that it isn't null, that it is square at that size, and that it has an alpha channel. It also checks that the top-right corner pixel is fully transparent, which shows the mask survived the scaling.